Several indicator settings-page files are out of step with the formatting the rest of the code base now follows. The PRCB page is one of them, along with PPO, MOM, RSI, PVO and %R. The two long ComboBox entries in kPRCBItems and the kPRCBPage initializer are laid out in the old style, with arguments aligned under the opening brace and lines that run past the column limit. Running the formatter on these files produces noise in unrelated reviews. I'd like them brought into line with the current formatting rules. Nothing about the dialog, its strings or its values should change.

Right now kPRCBItems holds two long ComboBox entries, 1395 and 1396, written on one line each. Each carries a style mask and a list of choices separated by newlines: "Simple\nLinear Weight\nExponential" and "Open\nHigh\nLow\nClose". Both lines are longer than the formatter allows. The kPRCBPage initializer puts every argument in a column under `kPRCBPage{`. The two Restore warning messages are already split into adjacent string literals, but because they sit so far to the right the lines still run long.

The cause is only layout. The formatter's preferred output for an over-long braced initializer puts each member on its own line. It also indents the arguments of a long top-level brace init by four spaces from a line that ends with the open brace, instead of aligning them under it. The other pages are being reformatted the same way: PPO's 1135 ComboBox, and the PageSpec blocks for MOM, RSI, PVO and %R. So I am making PRCB match them, not inventing a separate style. I could shorten the lines by hand, for example by shortening strings or pulling the choice lists into named constants. That would be a real code change, and it would fight the formatter the next time it runs. Applying the formatter's own layout is the option that stays stable.

The edge case to watch is the adjacent string literals. The compiler joins them, so it doesn't matter where the break falls, as long as the text inside each literal is untouched. That includes the "%B" placeholder and the embedded "\n" sequences. The field order of PageSpec must also stay the same: template pointer, "%B", TargetKind::Indicator, 23, the bindings, copy and lists arrays, the empty brace, {9, -1}, the two messages, false, the two titles, and kPRCBSpins. The short items, such as 1008 with "Histogram\nLine", already fit, so they stay on one line.

There is no behaviour to test. The check is that the build is unchanged and that running the formatter again gives no changes. If there is a snapshot of the dialog resources or the PageSpec strings, it should still match exactly.